The main window takes the engine itself and reads and writes it directly, and tests can only swap in their own engine API through a hook in the window options. Construction should go through the engine API alone, so the session wiring or a test decides which API the window gets.

Today MainWindow takes an Engine& and keeps it as engine_. It uses engine_ to read glide_enabled and glide_time_ms and to clear the tonic. The API object comes from options_.make_api when that hook is set, and otherwise it is a real EngineApi on the engine. So the window depends on both the engine and the API, and the choice of API sits in WindowOptions. I am removing the options hook and passing a factory as the first constructor argument. It takes the UiSink and returns the EngineApi. The window then builds api_ from it and does those three steps through api_. Keeping an optional hook next to the engine would still tie the window to Engine.

This test fixture still sets make_api before SetUp to get a recording API, so I give it a small api_factory helper. When make_api is set, the helper calls it with *engine and the window. Otherwise it builds a real EngineApi on *engine. Every fixture that builds a MainWindow needs a similar update, and the session wiring must supply the real factory. Tests should pin down that a test's custom API is actually the one the window uses, and that the fallback path still constructs correctly.